The editor tests don't match the project's formatter output. Several lines run past the column limit: one-line overrides, single-line braced `if` statements with trailing comments, and long rows in test tables. Running the formatter over the test sources therefore produces a diff, which makes a formatting check impractical. It also mixes layout noise into real changes. The other test files have the same problem, including include order and long string concatenations. The test sources should be brought in line with the formatter's output so that reformatting leaves them untouched. The behaviour of the tests must not change.

The helper highlighter class declares `GetRoleAttribute` as a single line: the override signature plus its `role == roleString ? string_ : nullptr` body. That line is longer than the surrounding one-liners and, as far as I can tell, past the limit. In `WideCharactersTakeTwoDisplayColumns`, the check that skips column 7 is written as a braced `if` with the `EXPECT_EQ` and a trailing comment all on one line. In `CaseCommands`, the "the length stays" row of the table uses `QStringLiteral` with `\u00dfe`, which pushes it well beyond its neighbours. None of this is wrong behaviour. It is simply hand-written layout that the formatter would rewrite.

Rather than editing by hand, I want to run the configured formatter over the test sources and keep exactly what it emits. That way the check stays clean afterwards. I'm not going to raise the column limit or wrap these spots in formatter-off markers. Either would hide the problem and let the next long line in.

Some of the results look slightly odd, and I'm accepting them deliberately. The comment about the pair's second half ends up after the closing brace instead of beside the assertion. Only the long table row is exploded to one field per line, while the other rows stay compact. In the other test files, the formatter moves the angle-bracket includes ahead of the project headers. It also splits adjacent string literals such as `"\x02" "ab..."` across lines. That is harmless because adjacent literals still concatenate and the explicit `QByteArray` lengths stay as they are. The `KV_ROW` macro expansion in the tidy test comes out with the following `SetAltText` call indented strangely. That still needs a look, because the formatter misreads the macro as an unterminated statement. It compiles the same, but a trailing semicolon or a comment might give a cleaner result.

There is nothing new to test here. What matters is that the build and every existing test behave identically. The byte-array comparisons are the ones most worth confirming, since their literals were split. Running the formatter a second time should produce no further changes.